A record file written by an earlier version begins with an older header and layout. Appending to it today mixes records in the new layout into it, which corrupts the file. Callers need to be able to tell, before writing, which layout an existing file expects, so they keep it consistent.

Right now TRecordFile takes a path and a single header. Open decides needHeader_ only from whether the header is non-empty and the file size is zero. It never looks at what an existing file begins with, so a file that started under an older layout is treated like a current one. I'll accept an optional older header, defaulted empty so existing callers are unaffected. When the file is already non-empty and not sequential, I compare its opening bytes with that older header. file_ is opened for appending only, so I read through a separate read-only QFile on path_ rather than reopening or seeking the held one. Pipes and devices have no size to go by, so they are skipped.

Callers need this answer before they format a record, so I'll add Ready() to open the file and OlderLayout() to report the result. Callers that format records still need to consult it. A test should cover three cases. An empty file gets the new header and is not in the older layout. A file beginning with the older header reports the older layout. A file with the current header does not report it.